The icon preview over the paint area is supposed to show the brush as the paint area would draw it at the current zoom. Today it doesn't: the canvas draws images at their own pixel size, so asking the image element to fill a larger window with a part rectangle does not reliably enlarge the brush. Wheel-texture thumbnails likewise need a corner shown enlarged. The preview should show the brush scaled in hard-edged pixels, the way the paint area zooms.

Right now the preview's Update sets the image element's size to the brush times the zoom and fills in m_part with the picture's own size. That relies on the canvas stretching images, but it draws them at their own size. So the picture itself has to be enlarged in its pixels. I'm adding a nearest-texel resampler next to SkinBrush_Transform. It reads the BGRA pixels through ReadBgra and takes a part of the source at (left, bottom) with rows counted from the bottom, as the texel code does. For each output pixel it picks the source texel at left + x·width/outWidth, with the same rule for rows, and builds the result with MakeTexture. Nearest texel matches how the paint area shows zoomed texels, and it handles shrinking too, so the thumbnail code can probably use it in place of its own blit.

It returns null for any zero size and for a part that leaves the image. Those bounds are checked in 64-bit so that left + width cannot wrap. The preview keeps one reference to the picture at its own size and resamples only when the shown size changes. It reuses the picture when the sizes already match, and releases the picture in its new destructor. A test should pin down the exact texel chosen at an integer zoom and for non-integer ratios, that sub-rectangles are offset from the bottom, and that out-of-range parts return null.